Publication-year detection picks the wrong year, or misses the right one, on several kinds of papers. A journal or conference name in the body text, which cites other work, is taken as the paper's own venue. A long line outside a paragraph that merely mentions something being "published" or "received" counts as the paper's history. Dates in Chinese, Japanese or Korean ("2020年", "2020년", "2020 年") are not seen as dates. A journal line such as "2016;70(10):1-35" yields no year. Each of these should resolve to the paper's actual year.

Today `yearOfLine` splits the raw line into words, finds a year token via `yearOfWord`, and treats the line as dated if the token carries a date flag, a month is near, or the line is a single word. Published, accepted and received lines are accepted when they are dated or not in a paragraph. In `findYear`, every line with a source other than None is a candidate. Citation lines are the exception: they count only if they cite the paper's own title. Four failures follow. A journal reference written as "2016;70(10):1-35" is one word, so the year is glued to the volume and is probably never read as a year. A CJK date such as "2020年" keeps the suffix, so its year is not recognised as dated. A long heading-like line that says "published" with no date still wins as history just because it sits outside a paragraph. And a Journal or Conference line in the running text, which names someone else's venue, competes with the real front matter.

For the run-together form, I replace semicolons with spaces before splitting. The copyright check still searches the original `line`, so that test does not move. Doing it at the line level is simpler than teaching `yearOfWord` about trailing volume numbers. It does make the word count larger for lines with semicolons, and that matters below. For CJK, I cover two spellings. When the suffix is attached, `yearOfWord` cuts a word longer than four characters back to its four digits, provided `digitsAt` confirms them and the fifth character is 年 or 년, and marks it as a date. When the suffix stands alone as the next word after the found year, I treat that as dated in `yearOfLine`. I check `at + 1` against the size so a year at the end of the line does not read past it.

For the history lines, I keep "dated" as sufficient. Undated lines outside a paragraph now count only if they are short, at most eight words. A real history line without a date is terse ("Published online 2019"), while prose that happens to sit outside a paragraph block runs longer. I keep the limit as a named constant with a comment rather than a bare number.

For Journal and Conference sources, I drop a candidate when `page.after(s)` holds and the segment is not in the margin. `page.after` probably means the segment lies below the abstract or first-section boundary. The margin exception keeps running footers and side stamps that name the paper's own journal. I leave Citation handling as it is, since `citesThePaper` already guards it. In the authors code, the boundary check in `findAuthors` is also loosened when the title itself sets the boundary. That is worth keeping in mind because `page.after` depends on where the boundary lands.

Tests should pin down several cases. "2020年" and "2020 年" lines should yield the year as dated. "2016;70(10):1-35" should yield 2016. A nine-word undated "published" line outside a paragraph should no longer become Published, while an eight-word one still should. A journal line below the boundary in the body should be ignored, while the same line in the margin or above the boundary is kept.